Several hosted test files each define their own identical copy of the repeatable white-noise generator. The copies can drift apart and make tests inconsistent. There should be one shared noise source that all these tests use, with the output each test sees unchanged.

This test file defines `noise(int frame, int channel)` inside its anonymous namespace. It hashes `frame * 2 + channel` with a multiply, xor and shift mix, then maps the low 24 bits to a float in -1..1. At least two other hosted tests hold a word-for-word copy of the same function, comment included. A shared header of synthetic test signals already exists with helpers such as `concatenate` in namespace `synthetic`, so that header is the natural home. I move the function there as an `inline` free function, so each test file that includes the header does not produce a duplicate symbol, and I do not invent a new header.

In each test file I include SyntheticAudio.h and add `using synthetic::noise;`. That keeps existing call sites like the drums and bass generators compiling unqualified. A global `using namespace synthetic` could pull in other names that clash with `hosted_test`, and the targeted declaration avoids that. The body has to be copied exactly, the constants and the 0x800000 scale included, so the rendered material stays bit-identical. No new test is needed. The existing tests that render this noise should pass as before, which shows the signal has not changed.